When a large log file is opened, the main window gives no sign that reading is still going on. The view fills up slowly and the user cannot tell how far along the read is or whether it has stalled. What is wanted is a small indicator in the status bar while a long read runs. It should show the percentage read so far and how many lines have been found. It should disappear when the read finishes, so that it does not clutter the window once the log is fully loaded.

MainWindow already wires up the controller in its constructor, for example connecting currentRowChanged to onCurrentRowChanged. It puts nothing in the status bar at all. The controller exposes a readProgressChanged signal that carries a done and a total byte count (probably bytes), so the data for a progress display is already emitted. Nothing in the window listens to it. I plan to add a QLabel owned by the window as a permanent widget in statusBar(), keep it hidden by default, and connect the signal to a private slot showReadProgress(qint64 done, qint64 total).

I prefer a plain label over a QProgressBar because I want to show two things together, the percent and the running line count. I take the count from m_controller->logModel()->lineCount(), so the source file needs to pull in core/logmodel.h. In the slot, I hide the label whenever total <= 0 or done >= total. That covers a read that has finished as well as an unknown or empty size. I also hide it if the model pointer is null, since there is nothing to count then. Otherwise I compute the percent as done * 100 / total in 64-bit before narrowing to int, so large files do not overflow. The text uses tr with %Ln for the line count so that plurals work, and .arg for the percent. I give the label an object name, readProgressLabel, so tests can find it. It is parented to the window, so Qt cleans it up, and I declare the member after the other Qt children, in line with the header's ordering comment.

A test should emit progress partway through and check that the label is visible and that its text contains the percent and the line count. It should then emit done equal to total and check that the label is hidden. It should also check that total of zero keeps the label hidden.